A comparison row whose standard came from a colour file shows its unknown haze as dashes. When such a row is read back into a record, that haze, and the haze difference, should stay unknown instead of becoming a measured 0. Otherwise reread data looks compared when it never was.

For a standard taken from a colour file, the columns already show an unknown haze as dashes. The existing test confirms `shownNumber` gives NaN at column 25 and `cellText` still shows 88.25% at column 4. I still need to check how `recordFromTexts` reads a dash cell. If it parses that cell as 0, a reread record gains a haze difference that could pass judgement. I want the dash text to mean one thing everywhere, so the report should use the columns' `kUnknownText` instead of its own copy. The judgement code should also treat a NaN difference that its mode looks at as NG inside `judgeComparison` and `judgeLegacy`. That way a reread NaN is judged the same way as the original.

The test builds the shown row with `rowTexts` and reads it back with `fileStandard.pass`. It then checks that `standard[Haze]` and `hazeDifference` are NaN. Finally it checks that showing the reread record again gives exactly the same texts, so nothing drifts over the round trip.